Exporting names and exporting term dates each carry their own copy of the save-dialog, suggested-path, replace-confirmation and write logic. The Help key's page request is also threaded through a singleton signal that App has to connect. I want both exports to share one save path and to pass chosen fields directly, so the two commands behave alike and stay simpler to maintain.

Today ExportNames is a QObject singleton. Its only reason for being one is to relay the options window's helpRequested signal to App, which connects ExportNames::instance() in registerHandlers. It also declares private chooseFields, choosePath and write helpers plus a public suggestedPath. DatesExport has its own choosePath, write, suggestedPath and withCalendarExtension. The export window passes its choice through Globals flags (gForeNamesWanted and the rest, plus gExportClicked), and those flags are set as side effects of each checkbox toggle.

My plan is for HelpKey::install to show the page itself. That lets the helpRequested plumbing go from exportWindow, ExportNames, prefsWindow, DatesWindow and InputWindow, along with App's connects. exportWindow::chooseFields returns std::optional<NameExport::Fields>: empty on Cancel, otherwise read from the boxes. Both exports then call a shared FileExport::run. Once the singleton and slots are gone, ExportNames no longer needs QObject or Q_OBJECT, and the header keeps only FileExportNames_Action. The cpp still needs to be rewritten to match, and any remaining readers of the old Globals flags need a look. Tests should pin down that Cancel yields no fields, that the checked boxes map to the right fields, and that the dates export still adds ".ics" and asks before replacing an existing file.